Five commands in the command table are wired up but still answer "not available yet": read_cloud_preview_cache, write_cloud_preview_cache, write_temp_file_base64, read_file_base64 and read_theme_preview. Because of this, the GUI cannot cache cloud previews, hand files over as base64, or load a theme's preview image. These commands should do their real work and keep their current names and arguments, so clients can use them without any change on their side.

Right now each of these five rows pairs its name, its argument list (key, data, extension, path, all Text) and its Kind with the shared not_available_yet handler. That means the dispatcher already checks the arguments, and only the work itself is missing. I plan to put the real logic in core modules: the cache functions in a preview-cache unit and the file and base64 helpers in a file-transfer unit. The table rows should only unpack arguments and wrap the result with answer(), the same way switch_theme_fast does. This keeps the table easy to read and lets the logic be tested without going through command dispatch. read_file_base64 and read_theme_preview also receive c.state, probably so they can resolve or limit paths against the skin state. The cache and temp-file writers do not need it.

I keep each Kind exactly as it is. read_theme_preview stays Pool because decoding a preview can be slow. The others stay Serial. Writing the cache probably goes through the atomic file writer, whose interface is changing at the same time to perms, a string_view temp name and errno-based errors, so every caller of it needs checking. Tests should cover: a cache round trip by key, a read of a missing key, a temp file created with the requested extension, base64 output that matches the file bytes, and a clear error for an unreadable path. They should also confirm that read_theme_preview runs in the pool while a Serial command runs at the same time.